Every frame, the game redraws the whole still part of the screen: the background, the status numbers and all the flowers on the board. Most of it has not changed since the last frame. Only a spinning home or the flower under the pointer moves. This makes frames slow.

The game should keep that still picture and give it back pixel for pixel. When only a few flowers change, it should draw again just the area around them. The result must be exactly what a full redraw would give. It must never show a stale or shifted picture, for example after the viewport changes size.

Today CGame::Draw clears the buffer and then calls m_field->DrawBackground, DrawStatus and m_field->Draw on every frame. The benchmark only compares batched drawing with plain drawing. All three calls rebuild a picture that depends only on the play state: the region numbers, the score, the money, the lives, the level, and the look of each flower. Nearly all of that is the same from one frame to the next. The cost sits in drawing many blended, filtered quads and the scaled background for nothing.

My plan is to copy the finished viewport into a power-of-two texture. I tie that copy to a "look", a vector of doubles that describes the state. When the look is the same as last frame, I draw the texture back instead of the scene. The copy has to come back exactly as it was. So I draw it with nearest sampling, no blending, no alpha test and GL_REPLACE, on a quad that covers the viewport in a unit ortho projection. Each texel then lands on the pixel it came from.

If only a few flowers differ, I draw the kept copy back and draw the scene again under a scissor around the changed rectangle. Then I copy the result and keep it with the new look. CGame decides which path to take. If the status part of the look differs, or the changed area is more than half of 800 by 600, it draws the whole layer afresh. I avoid a simpler "dirty flag" because the look comparison catches every change without touching every place that sets state.

Edge cases. If the viewport size changes, the copy no longer fits, so KeptLook must return null. In headless mode there is nothing to read back, so the cache is unusable there. There is also a global switch, SetEnabled, so the benchmark can compare frames with and without the cache. A redraw rectangle is given in logical coordinates. I scale it to window pixels, round it outwards, clamp it to the viewport and flip y, since GL counts from the bottom. Rounding outwards leaves no seam at the edge of the scissor.

Other parts have to change too. The field needs DrawFlowers, DrawOverlay, AppendFlowersLook and ChangedFlowersArea. CGame needs DrawStillLayer and AppendStatusLook. The benchmark should take the cache on and off as a parameter and check that both give the same picture. Before that check it should move the pointer off the board, because the flower under the pointer grows with every drawing.

The window test in this file should pin down the contract. Before Keep, KeptLook returns null. After Keep it returns the look that was stored. Drawing the kept copy onto a cleared buffer gives back exactly the bytes that were drawn, using a filtered background and 300 soft-edged blended sprites at fractional positions. Next, one quad (number 47) turns. Drawing the kept copy and redrawing only its rectangle must match a full redraw to within 2 per channel, because a scissor can shift the rasteriser's rounding by one. Drawing the updated copy again must match too, and the stored look must now be the new one. Last, the test checks that a half-size viewport and a disabled cache both make KeptLook return null. It turns the cache back on at the end so other tests are not affected. For this the test needs a ReadAll helper that finishes GL and reads the whole window.